The deliberate-crash helper program is meant to die from a processor fault when it reads through a null pointer. In sanitizer builds the undefined-behaviour checker reports that read first, so the program never actually faults. Tests that depend on a genuine crash then break. It should fault the same way in every build.

When the mode is not "throw", main ends by reading through a volatile null int pointer and returning the value. The fault from that read is the whole point of the program: tests probably watch how the process dies and what restart arguments it leaves behind. With -fsanitize=undefined on, the null dereference is instrumented, so UBSan reports it and may abort before the processor traps. That gives a different kind of death, or just a diagnostic. I could turn off the sanitizer for the whole target in the build files, but that hides everything else in the program from the checker too.

So I am moving the read into a small function in an anonymous namespace, marked no_sanitize("undefined"), and having main return its result. The volatile stays so the compiler keeps the load. The "throw" path does not change. A sanitizer-build test should check that the process ends with a real segmentation fault and not a UBSan report.